The window driver that exercises Tessaline.exe can only launch the program with no command-line arguments, and it only looks for a main window captioned "Tessaline". It has no way to read what a message box says or to press one of its buttons. It also cannot answer a file chooser without blocking until the chooser closes. The coming driver checks need all of this. They start the program with arguments, confirm error and overwrite messages by their text and answer them with OK, Yes or No, and handle a chooser that may raise a message on top of itself before it goes away.

Right now StartProgram builds a command line from the quoted exe path and nothing else. It always waits for a window captioned "Tessaline". The driver checks I am adding need to pass arguments and, probably, to wait for a window with another caption. So I am giving StartProgram an arguments string and a caption string. The header gives them the defaults "" and "Tessaline", so every current caller keeps working unchanged. When arguments are present I join them to the quoted path with a single space. When they are empty the command line stays byte-for-byte what it is today.

The driver's new AnswerMessage helper has to compare what a message box says against an expected text. A standard message box holds two Static children: one carries the text and the other carries the icon. So MessageTextOf walks ChildrenInOrder of the box and keeps the longest text among the Static children. It skips every other class. I chose the longest text over a fixed position because the icon static has little or no text, and the order of the two statics is not something I want to rely on. The caller flattens newlines for the log, so I return the text raw.

PressMessageButton looks up the button by its ID with GetDlgItem, which covers IDOK, IDYES and IDNO. If that button is absent it returns false and leaves the box alone. Otherwise it posts BM_CLICK and returns WaitUntilGone(box). I post the click instead of sending it because a sent click would block the driver inside the target's handler. A box given the wrong ID then shows up as a failed check, not as a hang.

AnswerChooser currently does everything in one place. It finds the chooser, settles it, then either cancels or types the name and presses OK, and always waits for the chooser to vanish. That wait is wrong when pressing OK raises a message over the chooser, such as an overwrite question or an error, because the chooser does not close until that message is answered. So I am moving the typing half into TypeInChooser. It finds and settles the chooser, locates the file-name box, sets its text with WM_SETTEXT and posts a click on IDOK. It returns the chooser handle, or nullptr after printing why. Callers can then answer the message owned by the chooser themselves and wait afterwards.

AnswerChooser keeps its contract. An empty name still means find, settle and press IDCANCEL, and a non-empty name goes through TypeInChooser. Both paths then reach the same WaitUntilGone check, with PrintWindowsOf on failure. One side effect of the split is that the cancel path now does its own WaitForWindow and prints "no chooser" itself. The messages stay the same as before.

For tests I want one driver run that starts the program with an argument, to confirm the extra text reaches the command line. I also want one check that reads a known message box and asserts its full text, and one check that answers a Yes/No box with each button and confirms it closes. Finally, a save chooser that raises an overwrite prompt should be answerable through TypeInChooser without the driver timing out. The existing AnswerChooser callers elsewhere in the driver still need a look to confirm they behave as before.